When the book compiler meets a character that the chosen font face has no glyph for, it compiles anyway and says nothing. The missing glyph only shows up later as a gap or box in the book. The tool should print a warning naming the source file and line, in the same form as its errors, and still produce the image.

Today main calls make::CompileBook(dir) and only catches TSourceError. It prefixes the source root to e.Where() so the message points at the file, then throws a std::runtime_error with e.what(). Nothing lets the compiler report a fault that should not stop compilation. TCompileStats already travels out of the compiler as a record of what was met, so I add a warnings vector to it. Each TSourceWarning carries a where in the same "FILE" or "FILE:LINE" form as TSourceError::Where. I'd rather extend the stats than throw, and rather collect than print inside the layout, because the library shouldn't write to stderr. I compute the root once and use it both for errors and for printing "folivar-make: ROOT/where: warning: text" to std::cerr before writing the output.

Inside, TLayout gets CheckGlyph plus sets of style/character and face/character already seen, so each missing glyph is warned once. TContentsEntry gains file and line, probably so warnings raised while setting the contents can point back to the heading. CompileBook then has to copy the layout's Warnings() into stats. A test should check that a missing glyph yields exactly one warning with the right file and line, and that the image is still written.